Restavo, the helper program that runs one operation from its command line and posts the result to the calling window, keeps no journal of what it does. When an operation misbehaves there is no record to inspect afterwards. It should write its journal output to the usual data directory, as the other programs do.

At present main forces the offscreen platform when needed, builds the QApplication, calls SetDateFormats, and then joins the arguments into commandLine and hands it to DispatchCommand with RestavoOperationTable. Nothing ever installs journal sinks. Any journal calls made inside the operations probably go nowhere or only to a default, so a failed run leaves no trace. The fix is to install the default sinks once, right after SetDateFormats and before dispatch, with DataDir() as the target. That puts the entries next to the rest of the program's data. It also means the date formats are already set, which the journal's timestamps probably rely on. This needs the JournalSinks.h and ggFiles.h headers.

I'd rather use the shared InstallDefaultJournalSinks helper than set up a Restavo-only sink, so all programs keep one journal layout. I still need to check whether DataDir can fail or depend on settings that aren't loaded yet in this short-lived process. A test should run one operation and check that a journal entry appears under DataDir, and that the reply posted to the calling window doesn't change.